When a cloud request fails outside a loop of notes, each caller repeats the same block. It checks whether the status was one the service did not write, logs a message naming the service and host, and rethrows. These copies can drift apart. The check, log and rethrow should live in one place so every caller reports such failures the same way.

Right now, in PrepararEmissor's catch of EGBRestException, any status other than 404 runs an inline block. If neither FalhaDeServico nor FalhaIncertaDeServico flags the error, it rethrows unchanged. Otherwise it builds MensagemNuvemNaoAtende, logs it through components.Log(), and throws e.WithMessage. The listing of notes in the import command carries the same block, comment included, save that it logs through its own log. The only shared piece is the message builder. The decision of when to rewrite, plus the logging and the rethrow, is copied.

I'll move all of it into a [[noreturn]] helper that takes the log and the exception, and replace MensagemNuvemNaoAtende with it. Because it never returns, the 404 fall-through here stays correct: a non-404 status cannot reach the local-certificate path. One thing to check is that `throw erro` inside the helper throws a copy of the static type EGBRestException, where a bare `throw` rethrew the original object, so subclasses would be sliced. Tests should pin down three cases. A 404 still falls back to the local certificate. A 504 the service didn't write is logged and thrown with the service-naming message. A service-written error passes through unchanged.